The preset menu does not take part in keyboard navigation. While it is open, Tab does not walk its controls in a sensible order. The close button also takes a Tab stop even though Escape already closes the menu. Keyboard users should be able to work inside the open preset menu just as they can in the editor's other floating panels and dialogs.

Today PresetMenu wires up its control row, name display, blurb, picture and close button with no keyboard focus handling. Tab traversal therefore falls back to JUCE's default traverser. That default probably orders focus by child order or z-order, not by where things sit on screen. The menu is also not marked as a view that the keyboard should stay in while it is open. The close button accepts focus, which wastes a Tab stop because Escape already dismisses the menu.

I want it to match what XmlPanel, DialogBox, GenericDialog and PluginTour now do. I'll mark the menu with KeyboardFocusOrder::markAsView in the constructor and turn off keyboard focus on closeButton. I'll also override createKeyboardFocusTraverser to return a ReadingOrderTraverser, which needs a matching declaration in the header. A hand-built per-component order would drift whenever the layout changes, so reading order is better. A test should check two things: Tab moves through the visible controls in reading order and never lands on the close button, and focus stays inside the menu while it is open.